Casting a ray against a model currently tests every face of every mesh node one after another. That gets slow on dense meshes. Ray queries should return the same nearest hit and normal, with the same tie-breaking, but be much cheaper. The old exhaustive answer should stay available so the two can be compared.

Today RayToModel loops over each mesh node. It moves the ray into the node's space by inverting Transform x world, then runs a local two-sided Moller-Trumbore test over every face. It keeps the nearest distance, scaled by the local direction's length, and builds the normal from the winning triangle's corners. The cost is linear in face count per query. Meshes probably can carry a BVH, so I will walk it when one is there, passing the current best so nodes can prune. I will keep the per-face loop as a fallback and expose it as RayToModelBruteForce. That gives a reference both for tests and for timing.

The triangle test has to move into a shared helper so the BVH and the flat loop agree exactly. Ties need care: the first node and then the first face must win. The BVH's Nearest probably has to honour face order for equal distances, and that still needs a look. Tests should compare the two functions over many rays, covering misses, grazing hits, nodes that overlap, and faces at equal distance.